The CPF/CNPJ formatting and validation rules, and the digit filter, are static members of the main window class TfrmClientes. Anything that needs to check a document number has to include the whole window header and go through the window, including the import code and the unit tests. These rules touch no window state. They should be usable on their own, so the import logic and tests can call them without depending on the window.

Today this file includes the window's header and defines justNumbers, FormataCPF, FormataCNPJ, ValidaCPF and ValidaCNPJ as TfrmClientes members. The window header itself labels them "rules that use no window state". They rely only on helpers in the file's anonymous namespace: printedForm, cnpjCharacters and checkDigitsMatch. The class membership is therefore only a namespace, and an expensive one. Every caller has to pull in the window header, and with it Qt widgets and forward declarations of the import types. The import code is moving into its own ImportService, which still calls FormataCPF and ValidaCPF. It should not reach back into the window to do so.

I'll make them plain free functions declared in a rules header of their own. That header is rules/document_numbers.h, and this file will include it in place of the window header. Keeping them static members, or wrapping them in another class, would keep the qualification noise for no benefit. The bodies stay exactly as they are, so formatting, the all-zero rejections and the size checks of 14 and 18 behave the same. The header should probably also declare TrocaVirgPPto. The tests call it unqualified, though through a separate decimal_separator header.

Other places have to change too. The static declarations come out of TfrmClientes. The import service includes the new header. Any remaining TfrmClientes:: callers in the window code need a look. The existing tests should keep passing unchanged apart from dropping the qualifier. That covers the formatting table, CPF/CNPJ validity and justNumbers dropping non-ASCII digits. Together they show the move changes no behaviour.